The trainee's profile is only an empty placeholder. The frame creates one and hands it to every screen, but it holds no name, password, level, dates, per-exercise progress, options or statistics. Nothing can be loaded from or saved to the trainee's files. The training plan's rules are also missing: which day it is, which exercises may still be played, when a day counts as finished, when the reward bag is due, and which weekly diploma applies. The profile needs to carry the full record and those rules, so every screen reads and updates one shared source of truth. Loading must also survive damaged files.</reasoning_effort>

Today the profile class is nothing but a defaulted constructor. The frame builds one at start-up and passes it to every screen, so those screens have nowhere to put a trainee's record and no common place to ask training-plan questions. Whatever a screen needs, it has to work out itself or do without.

I want the class to become the record itself. It gets public fields for name, password, level, gender, the last login date, the last reward date, and a table of dates on which each day began. It also holds the profile folder, coins, rounds per day and the number of training days. Three per-exercise arrays indexed by ScreenId 0..9 hold day progress, last span and last direction, with dayProgress[0] serving as the current day. A per-screen speech-counter array covers all 19 screens and is not stored. Options and statistics come in as members whose types live in their own headers. I delete copying because every screen must work on the one instance the frame owns, and a silent copy would lose its updates. The constructor resets everything to defaults, including the ghost house's backward start direction and the settled profile folder.

The plan's rules could sit in a separate planner class, but all of their state is in the profile and is stored in ".pro". A separate class would only pass that state back and forth, so I put the rules on the profile directly. CompletedDays takes the largest of 0 and dayProgress[1..9], capped at 25. AdvanceDay only clamps the current day on a login with the same date as lastDate. On a new date it sets the day to CompletedDays + 1, which can be at most 26. It records that date only when the day actually changed, the day is below trainingDays, and the index fits the 26-entry date table. It then clamps the current day to trainingDays. DiplomaStage is (CompletedDays − 1) / 5, with the subtraction floored at 0 and the result capped at 4. IsWeekEnd is true when the current day is a multiple of 5. FinishExercise guards against overflow before incrementing, and it ignores g outside 1..9, as IsPlayable and ToggleExercise do. LeaveDay and ToggleExercise ask Yes/No questions built from language texts 0, 88 and 18. Switching an exercise back on puts it at CompletedDays, so it joins the plan without a backlog.

For files, Save must replace a file only with a complete new one, so a failed write leaves the old content in place. Load leaves a part of the record unchanged when its file cannot be read. A name read from ".pro" is taken over only if it is not empty, has no separators or control characters, and is not "." or "..", because the name becomes part of file paths. Folder settling reads the paths file. It creates the optional sub-folder, and for "USER" it uses the documents folder plus the title, falling back to a fixed name when the title is unusable. The folder-creating step is passed in as a function so it can be replaced in tests.

The implementation probably belongs in two source files, one for the record and files and one for the plan. It depends on the line-source and line-sink classes and on the platform file helpers, which I still need to check. Export copies every trainee's ".pro", ".opt", ".sta", ".png" and ".0dp" to ".4dp" files and skips the ones that are missing. Callers in the screens will need a look once the fields exist.

A fuzz harness should feed arbitrary bytes as a ".pro" file. It should confirm that loading never crashes or hangs, that roundsPerDay stays within 8..10, trainingDays within 15..25, CompletedDays within 0..25 and DiplomaStage within 0..4, and that the name still passes the check. It should also confirm that AdvanceDay leaves the day at or below trainingDays, and that writing the record and reading it back gives the same 66 lines.